Extracting a file that sits in the solid blocks of a package works, but the path from the compression manager into the solid reader is awkward. The caller passes a progress flag and a byte callback, and the reader takes two general-purpose callbacks. Nothing ties "write to a file" to "report progress and allow cancel", or "fill a string" to "no progress", so every call site repeats the same glue and could get the pairing wrong. I want each caller to say only where the content goes, a file or a string, and have progress and cancel follow from that. Behaviour on damage and on cancel must stay the same.

Today ExtractSolid takes the file number, a bool progress and a std::function that receives each piece. ExtractToFile and ExtractEntry pass true with a lambda that writes to a TFileStream. ExtractToString passes false with a lambda that appends to a std::string. Inside, ExtractSolid wraps that callback in two more lambdas for TSolidReader::Extract: one that forwards the bytes, adds to done and calls Report when progress is on, and a waiting one that calls Report under the same condition. The flag and the sink are separate choices, so a string extraction with progress, or a file extraction without it, is possible but never intended.

My plan is for ExtractSolid to take a TFileStream* and a std::string*, with exactly one of them set. A file means Report and cancel apply. A string means the bytes are only appended. On the reader side I am replacing the two std::function parameters with a small abstract sink that has Take and Waiting. ExtractSolid then defines a local struct that holds the owner, the two pointers, Done and Total. I considered making Extract a template over callables, but that would move the decode loop into the header. Keeping std::function would keep <functional> in the reader's interface and leave the two callbacks loosely paired. A virtual interface with two methods is explicit and keeps Extract out of line.

Behaviour has to carry over exactly. The initial Report(0, total) happens only for file extraction, and if it returns false, ExtractSolid returns true as a cancel. In the string case, Waiting returns true without reporting, and Take always returns true. In the file case, Take writes and then returns Report(Done, Total). Done is updated before the write, but Report is only called after the write, so the reported numbers are the same as before. An EInOutError thrown by Dest->Write still happens inside Extract and so still inside the try, which means it still yields false. ExtractToString still grows Data only by what the blocks actually yield, and it still clears Data on failure. Total remains the index size cast to int32_t. No call ever passes both pointers as null.

Some other places change along with this: the ExtractSolid declaration and its comment in the manager header, TSolidReader's header (the sink class, the new Extract signature, dropping <functional>), and the Extract body calling Sink.Take and Sink.Waiting. In the same pass the reader's wait throttling moves from a steady_clock check to a count of pauses. The name lookup also moves from a vector of upper-cased string copies to a vector of file numbers compared in place, and it must still return the last of equal names.

Tests should check the following. File extraction fires OnProgress starting at 0 and ending at the file size, and cancelling returns without raising. String extraction never fires OnProgress and yields the exact content. A CRC mismatch makes ExtractEntry raise, and makes ExtractToString raise with Data cleared. Find matches names with ASCII case ignored and picks the later of duplicate names.